Writing the run log slows large archive jobs. Every logged line is pushed to disk right away, and a job with thousands of entries writes several lines per entry. Logging should stop costing that much, and the complete result summary must still reach disk once the job reports its outcome.

Right now RunLog::Line converts the text with ToAnsi, appends "\r\n", writes it with fwrite, and then calls fflush on every call made while a log is open. With several lines per entry over thousands of entries, that adds up to a huge number of flushes. I want to drop the per-line flush and give the stream a 64 KB fully buffered mode with setvbuf right after _wfopen succeeds in Open. I could enlarge the buffer and keep flushing each line, but that would keep the flush cost, so the flush has to move out of Line. Durability still matters at the end of a job. I'll add a public Flush that does nothing when no file is open, and call it at the end of ArchiveJob::LogResult after the summary lines are written.

The header comment should say that lines are buffered until Flush or Close. Close probably flushes through fclose, but I still need to check it. There is one edge case: if the process dies mid-job, the trailing buffered lines are lost, which is the trade-off I'm accepting. Other places that expect the log to be current on disk, such as ReportWriteFailure, still need a look to see whether they should flush too. A test should write lines, call Flush, and read the file back to confirm every line is there. It should also check that Flush before Open does nothing harmful.